The window front end does not ring the alarm clock: it has no sound player and no alarm box. The alarm's sounds should play there too, without crashing at the first sound on Linux Qt 6.4 machines that lack GStreamer's plugins.

Today `QtSoundPlayer`'s constructor calls `ChooseMediaBackend`, which sets `QT_MEDIA_BACKEND` to ffmpeg unless the user already set it. That ties the backend choice to whenever a player happens to be built. Anything else that touches Qt Multimedia first, such as the flite voice, could run before it and get GStreamer. To wire a `QtSoundPlayer` into `RunWindow`, alongside `views.alarmBox = &window`, I want the choice made once, as the very first thing, before the `QApplication` exists. I'll move `ChooseMediaBackend` into qt/common and call it at the top of `RunWindow`. The player constructor then becomes empty, and its header comment says that the front end makes the choice.

Keeping the call inside the player would be simpler, but it stays order-dependent. Because the function now lives in common code, the call in `RunWindow` sits outside the `ZERELDA_HAVE_SOUND` guard, so it should build in both configurations. That needs a look, as do the other front ends, which probably need the same call. A test should pin down two cases: an empty `QT_MEDIA_BACKEND` becomes ffmpeg, and a value the user set is kept.